On small screens, or when a take has no waveform, the main window's player group can shrink below what its contents need, so the title and the transport buttons get clipped or squeezed. The player should always keep enough height for its title and buttons to show whole, whatever the take and the screen size.

In the DlgMain constructor the captions are already shrunk to fit with ShrinkFontToFit. Nothing, though, stops groupBox_Player from being laid out shorter than its contents. Its minimum height comes from the form, which was probably set with smaller fonts in mind. When the fonts are scaled up, or a take without a waveform leaves the player at its least height, the layout can squeeze the player below what its title and transport buttons need. I will raise the player's minimum height to the larger of its current minimumHeight() and its minimumSizeHint().height(). That lower bound then follows the fonts really in use, while any larger value already in the form still holds.

I read the hint in the constructor, after the captions have been shrunk, so it reflects their final sizes. If the font factor changes later at runtime, that is probably not covered, and it needs a look. The test should load the demo's two-track take that has no waveform, at the default size, and check that the transport buttons sit whole inside the player. It should also keep the 24-track cases at full HD and at the default size.